When a moving slideshow runs, its peak memory is higher than it needs to be. Face detection keeps sets of cascade classifiers alive from one call to the next, and every set holds onto the buffers from the last picture's pyramid for as long as it lives. That comes to roughly 15 MB per cascade at 800 pixels, and about 25 MB of the slideshow's peak goes to sets that sit idle. Face detection should still be safe to call from several threads at once. It should also stop holding that memory once a call ends, even if each call then costs a bit more work up front.

Today FindFaces borrows a set of three classifiers (Frontal, Profile and FrontalCheck) from a process-wide TDetectorPool. TBorrowed is an RAII holder that calls Take when it is built and Give when it is destroyed, so a set goes back to the pool on every way out, including OpenCV exceptions. Take pops a free set if there is one. Otherwise it reads folder_ and generation_ under the mutex, then loads a new set outside the lock. Give keeps a set only if its Generation matches generation_, and SetFolder bumps the generation and clears the free list. The pool therefore ends up holding as many sets as ever ran at the same time, and it keeps them for the life of the process.

This works against us because CascadeClassifier keeps the buffers of the last picture's pyramid inside itself. An idle set in the pool is not just the loaded cascade data. It also keeps the large scratch memory from its last detection. Parked sets cost around 25 MB of peak memory in a moving slideshow for no benefit.

I considered keeping the pool and releasing the buffers inside each classifier after use, but nothing in how we use CascadeClassifier offers a clear way to do that. I also considered capping the pool at one set, but that would still pin one set's buffers between calls. The simplest fix is to load a fresh set on each call and let it go when the call ends. Loading costs about 60 ms of processor time, against some 800 ms for the detection itself, which is acceptable. So I'll reduce the class to a loader. Take always builds a new TDetectors, and FindFaces holds the result in a const unique_ptr, which frees the set on every exit path, exceptions included. That makes TBorrowed unnecessary. Give, free_ and the Generation field on TDetectors all go away too, because nothing compares generations any more.

Thread safety stays the same in substance: each call still has a set of its own, and folder and generation are still read under the mutex. SetFolder keeps bumping generation_ and clearing said_. The local generation in Take is still read, so I need to check whether the code I'm not touching below the loop still uses it, probably for the missing-file message. If it doesn't, it becomes an unused variable. A folder change now takes effect on the very next call, with no stale sets to drain. I'll rename the accessor from Pool() to Loader() and change the calls in the public functions to match. The header comment on FindFaces also has to stop talking about a shared pool.

This is one part of a wider effort to cut the slideshow's peak memory. The sequencer and the slide-motion prefetch change alongside it, but they don't depend on this file beyond FindFaces keeping its signature and its thread safety.

A test should check several things. Concurrent FindFaces calls on different images return the same boxes as sequential calls. After SetInterestCascadeFolder, the next call uses the new folder, and the missing-cascade log message still appears once per missing file rather than once per call. An exception thrown inside detection does not leak a set. If practical, it should also check that resident memory after a burst of calls drops back instead of staying at the pool's high-water mark.